Unarchiving an MZText currently hands back an empty optional and, only if the caller passes a string pointer, a reason. That reason is lost as a plain string. Callers should get a proper error saying why the archive could not be read, so that it reports the same way the keyed unarchiver's own errors do.

Right now MZText::unarchive returns std::optional<MZText> and takes an optional std::string* reason. It forwards that pointer to KeyedUnarchiver::unarchivedObjectOfClasses. If fromArchive rejects the root, it writes "not a text archive" into the reason. Callers that don't pass a pointer get no explanation at all. The unarchiver is moving to returning Result<Json>, with a kCoderReadCorruptError carrying the description. Given that, MZText should return ns::Result<MZText> instead of keeping the out-parameter or converting the error back into a string. I can propagate the unarchiver's error with OMVI_TRY_ASSIGN. When the archive decodes but isn't text, I build the same kind of error through readCorruptError("not a text archive"). The header also needs Result.h.

MZStickerItem::unarchive gets the same treatment, and the MZFilter caller will read the description from root.error(). The existing test should keep passing the same way: a round trip that succeeds, including a null usedRect and absent layoutData. It should still refuse the "Evil" class, and should print localizedDescription when it fails.